Plugging in or unplugging a device, or an iPhone notification, can arrive while a page of photo thumbnails is still being built. That reloads the device databases under the running build. These messages should wait until the page build has finished, so the grid never works on data reloaded from under it.

Today WMDeviceChange and WMIphoneNotify act as soon as they run. Apart from ignoring the other device kind through FDeviceKind, they react to arrival and readiness, and that probably leads to database reloads. The photo grid is now real and no longer stubs. A page build lets the window's events run after each tile, so one of these messages can come in from inside the build loop and swap the albums and tiles it is walking. I could drop the messages while a build runs, but then a real arrival would be lost. Instead each handler begins by calling DeferWhilePhotoPageBuilds with a lambda that calls it again with the same arguments, and returns when that call keeps it. The build then stops at its next tile and closes its container, and RunDeferredDeviceMessages replays the kept messages from the event loop.

The check goes before the FDeviceKind test, so the replayed call filters against the state at the time it runs. When no build is running, nothing changes. A test should start a page build, send a device-arrival message partway through, and check three things: the build ends cleanly, the handler runs only afterward, and it runs exactly once. Several queued messages should replay in the order they arrived.